The plan-ahead worker makes up to `ahead` plans beside the caller's own run. Each of them holds its own grids. For large grids this can use up a large share of the memory available. Plans whose grids cannot be held that many times within half the available memory should not be made ahead. The caller should plan them in place.

Today NeuralPlanAhead::Work takes each queued plan in turn. It clears or keeps the analysis and runs the planner, with no regard for grid size. With `ahead` plans held plus the one being planned, a big input can have several copies of its grids alive at once. The header comment only says that at most `ahead` plans are made. I mean to add a check before planning: derive the values from the input and compare NeuralGridBytes times (ahead + 1) with half of MemoryAvailable. When the input does not fit, the worker stops there. Later plans in the queue would mostly be the same size, and the run handles them one at a time anyway. Two cases still plan as they do now. One is when memory is unknown (zero or less). The other is when the input fails to derive, since the planner will fail at once on it. I will extend the header comment to say this.

A test should cover a grid of about 1.1 MB with MemoryAvailable of 4e6 and ahead of 3. Take should still return a plan, but Completed is false and the replayed reports are empty. Planning the same input in place should still give Done.